A database can hold user tables whose names are the ones the engine gives its own work tables and its relations table: "TempMSysObjects", "TempMSysRelationships" and "MiravelMSysRelationships", in any letter case. The caller drops the work tables by name and shows the relations table as the relationships. A user's table with one of these names can therefore disappear from the results or be shown as relations. Such tables should come back with all their rows under generated names, so that each engine name refers only to the engine's own table. A stop requested while deleted tables are being dropped should also end that step promptly.

During a run the engine reports tables to the caller through the callback, and the only thing that identifies a table there is its name. The caller uses those names. It drops the work tables "TempMSysObjects" and "TempMSysRelationships", and it treats "MiravelMSysRelationships" as the recovered relations. A catalog table the user happened to give one of those names is probably reported under that same name. The caller then either throws the user's data away or puts it on the relationships page, and the real relations table has a twin it cannot tell apart.

I'll solve this in the engine, not in the caller. The caller has no other key to tell the two tables apart, and every caller would otherwise need the same special case. The engine already gives generated names to tables it cannot name, so a user table that collides with a reserved name can take the next generated name. The engine's own tables keep their fixed names.

The match has to ignore letter case, because Jet names are case-insensitive and the caller's drop probably is too. That is why the test includes "tempmsysrelationships" in lower case. It must be an exact match, though: a name that only begins like a reserved one, such as "TempMSysObjects2", stays as it is. The pass-level test covers that case. The user's "MiravelMSysRelationships" must be renamed even when relation recovery is off. The engine then reports no relations table, but keeping the rule the same means the name can never mislead the caller.

For the whole-run test in this driver file I'll build a database with Customers, three hostile tables that each have a "Value" column and one row, and one relation. I'll run it twice, once with all options and once without MDBOPT_RECOVER_RELATIONS. The expected order is "TempMSysObjects", "Customers", then three generated names taken from NextTableNumber in catalog order, then "TempMSysRelationships". "MiravelMSysRelationships" comes last, and only when relations are on. The renamed tables must keep their titles and their single row. When relations are on, the last table's cells must be the CustomersOrders relation, so the relations table really is the engine's. The header comment of the file should list this case too. The GUI test adds a matching check from the window's side, and the passes test checks the renaming within the catalog pass.

Separately, I want to pin down how a stop works in DropDeletedTables. I'll build a file with five deleted-table definition pages, at pages 2 to 6, each marked with the byte 8. A recorder answers a stop from query index `stop` onward. For each stop from 0 to 5, the definitions before the stop must be marked done and the rest must not. The number of cancel queries must be min(stop + 1, 5): one query before each definition, including the one answered with a stop, and five when no stop comes.

That count is the exact contract I want fixed. It shows there is a stop query per definition, not a single query per pass, and that nothing is queried after a stop. It is the same shape the catalog test uses for ReadCatalog row reads. If DropDeletedTables does not yet ask before each definition, it needs a look so that it does and returns as soon as a stop is answered.